Download currently needs a DownloadView passed in when it is constructed, so it cannot exist or be tested without a window. It should be possible to build it without any view, attach one later, and have it simply show nothing while none is attached.

Right now Download takes a DownloadView& in its constructor and keeps it as a reference member. It calls progress, downloadFinished and downloadFailed on it unconditionally, from startTransfer, onRecord, finish and procedureEnded. That makes the view a hard construction dependency: whoever builds the download logic has to have the window first, and a test has to fake a view. LoggerModel has the same coupling through LoggerView, and I'm changing it the same way, so the two stay consistent.

I'll drop the view parameter, hold a DownloadView* defaulting to nullptr, and add setView so the window can attach itself once it exists. Every view call gets a null check. The state updates around those calls must still happen without a view: in finish, phase_ becoming Done and logData_.unsaved, and in the failure path, clearing logData_.count and returning to Idle. I considered a do-nothing view object instead of nullptr, but the pointer is simpler and also allows detaching. The callers that construct Download probably need updating to pass the view through setView. A test should run a download with no view attached and check that the phases and data come out the same.